The SNMP entry points mm_snmp, mm_snmp_many and mm_snmp_all are tied to the interactive front end. They report progress and check for cancellation through the cancel dialog and the global cancel flag, and they print diagnostics straight to standard output. Because of this they cannot run headless, cannot be driven from a test with a scripted cancel, and cannot report to anything other than the dialog. The goal is for a caller to supply its own progress and cancel reporter. Callers that pass nothing should get exactly today's dialog-backed behaviour.

Right now the run loop reports each finished record through reset_cancel_dialog, building a label of the form "<label>: <done> of <total> done, last" with the record name, and then calls is_cancelled with the percentage of records done. In a run of one record it instead calls clear_event_queue(W_CANCEL_BUTTON) and reads g_cancel_process. Between chunks the call either asks is_cancelled(percent) or reads the flag directly. All of this depends on ui/ui.h and on global state, so a caller cannot intercept it.

I want to add a small Progress interface with begin, step and cancelled, and default it to front_end_progress(), so existing call sites compile unchanged. I considered keeping the label string and only injecting a cancel callback. That would still leave the text formatting and the dialog redraws inside the engine. Passing done, total and the last record's name to step keeps the engine free of UI concerns. The label then names the run through begin, and the dialog adapter can rebuild the familiar wording itself. Run keeps a reference to the Progress and the last finished name. SnmpCall gets a nullable pointer that falls back to the front end, and cancel_check steps percent-of-100 only when chunk_progress is set. The chunk dumps and error messages move to a diagnostics stream so they stop assuming stdout. I still need to check that diag_printf flushes where the removed fflush used to.

Edge cases: the 100 ms poll in a run of many now steps with the last name even before any record has finished, when that name is empty. The finished flag now asks progress.cancelled() in place of g_cancel_process. Tests should use a fake Progress that cancels after N steps and check three things. Nodes in flight for Get and GetNext get status 17. Records that were never begun keep started false. The step sequence (done and total) matches the records in list order.